The pass summary, together with the reaction, settlement and envelope figures built beside it, reads its results from the live model: displacements, the flexibility matrix, bar end forces, and axis walks redone on demand. Those fields hold only whatever was solved last. A summary or envelope that is produced after the model has moved on can therefore describe the wrong pass. The axis forces are also walked twice per pass at different steps. Each pass's report should come from that pass's own frozen results, computed once and shared by every view and by the envelopes.

Right now compute_summary takes the Model and a SolvedCase and pulls every number from the model. reaction_points reads m.DESP and m.HUNDIM. support_force multiplies each bar's KPROY row by m.DESP at the bar's GLBARRA dofs. The footing springs take their stiffness from the diagonal of m.FLEX, guarded by p.k against FLEX's n1 and n2. The frame extremes run walk_axis(m, a, c.case_no, 1, walk) for every axis. Separately, record_pass copies VGL into a flat forces array and walks each axis again with picture_fine. None of that is wrong while the model still holds the pass being reported. It breaks as soon as the model has been re-solved, or a later nonlinear iteration has overwritten DESP, before the views or envelopes run.

The fix is to give every consumer one object that carries the pass's own results: the SolvedCase, DESP, HUNDIM, the flexibility diagonal, VGL and the walked axes. Views::write already receives it as a shared pointer. compute_summary then takes that snapshot instead of the bare case and derives c from sol.c. I considered threading the separate arrays through as arguments, but that multiplies signatures, and it still leaves the envelopes copying forces and axes by hand. Sharing one immutable snapshot lets record_pass just keep the pointer and drop its copies. force_envelope reads sol->VGL, and the envelope SVGs go through an axis(a) accessor on the record.

Inside this file the changes are mechanical. support_force gets DESP passed in explicitly rather than reading m.DESP. equilibrium takes the snapshot so it can hand sol.DESP on, and reaction_points takes the snapshot instead of a nonlinear flag. The footing flexibility comes from sol.flex_diagonal(p.k), bounded by its size. That keeps the old behaviour of treating an out-of-range reaction as zero flexibility, hence rigid. For the frame extremes I drop the local AxisWalk and bind a reference to sol.axes[a - 1].

There is a subtle shift in the frame extremes. They used to come from a walk at step 1, while the pass records used picture_fine. From now on the summary uses whatever fineness the snapshot was walked at. That is probably picture_fine, since the records and the summary now share the walks. The comment says the extremes are taken "at the printed points", so this should line up, but I still need to check how the snapshot builds its axes. A finer walk could move Mmax or Vmax slightly.

Edge cases: with NEJES of zero, the loop never touches sol.axes. sol.axes must have at least NEJES entries, or the indexing runs out of bounds. The snapshot's DESP has to be sized to NGL plus the reaction count, because reaction_points indexes s.DESP(m.NGL + k). For a linear pass, HUNDIM must be captured too. The comparison of an int p.k against a size may need a cast to avoid sign-compare warnings. Nothing in this file still touches m.DESP, m.FLEX or m.VGL, but the VTU, CSV and SVG writers elsewhere need the same conversion.

A test should run two passes and then mutate or re-solve the model before the summaries are built. Each summary's equilibrium, soil and support sums and spring stiffnesses should still match its own pass, and the force envelope should attribute its max and min to the right pass. A second check is that the summary's axis extremes equal the maxima over the record's axis points for the same pass.